The notification plug-in and the autostart plug-in each carry their own hand-written plumbing. That plumbing keeps a weak handle to the application behind a mutex, matches command names by hand, rejects a command once the application has ended, and spawns a worker task. Each header also exposes free setup and handler wrapper functions. The copies will drift and are hard to review. The plug-ins should share one common way of binding to the application and dispatching their commands, with the same commands and replies as before.

Today NotificationPlugin stores the notifier and the executable-path function. In setup it takes a weak_ptr to the App under a mutex. Its handle method checks the name against "notify", "is_permission_granted" and "request_permission", locks the weak pointer, and rejects with "runtime error: the application has ended" if the App is gone. Otherwise it builds a NotifyTask from the App's workers, product name and identifier, then spawns a worker lambda that branches on the command string. AutostartPlugin repeats the same shape with its own mutex, weak_ptr and optional state. The free notification_setup and notification_command_handler only forward to the members.

I want to move that shared shape into a class template, AppBoundPlugin, parameterised on the task type. Each plug-in would then give only a table of commands and a factory that turns the App into its task at set-up. NotifyTask moves into the header, because the base class needs the type. The string branching becomes a constexpr table of Command<NotifyTask>, with each entry marked to run on the worker thread. The permission answers stay true and "granted". A per-plugin tidy-up would leave the duplication in place, which is why I prefer the template. The core "app" commands already move to a similar command table, so this fits.

The wrapper functions go away, so callers of notification_setup and the handler need a look, probably the builder. Tests should pin down three things. Unknown names are not handled. Each of the three commands still resolves on a worker. A command that arrives after the application has ended is still rejected rather than run, assuming the base class keeps that check, which I need to confirm.